Several end-to-end test files each define their own local copy of a file-reading helper, and the valgrind test keeps its own list of both players' keys. The copies can drift apart. One shared helper, and one shared key list, should serve all the e2e tests.

Today the gameplay, broken-data and valgrind e2e tests each define their own readFile, which returns a std::string and gives an empty string when the file cannot be opened. Another test header already has an inline readFile that returns std::optional<std::string> and gives nothing when the file cannot be read. So there are two different contracts under one name. I am settling on the optional form, declared once in the shared E2eSupport header and defined in its source file. I choose it over the plain-string form because callers that wait for a file to hold certain bytes probably need to tell "missing" apart from "empty". The source file now needs to include sstream, and the header that drops its inline copy no longer needs fstream or sstream.

The existing callers only want text, so they take value_or(""). That keeps their behaviour as it is today: the polling loop on stdout.txt still treats a missing file as no match, and the stderr messages in failures still print an empty string. The valgrind test's PlayerKeys array moves into the support header as BothPlayersKeys, a std::array. Its keys stay the same: Player 1's arrows and Right Ctrl, Player 2's W, A, S, D and Left Ctrl. The X11 keysym include moves into the header with it. There is no new behaviour to pin down. The existing e2e tests compiling and passing is the check.